Worker signals still speak in loose types. A save-restore stage travels as a bare int, so the GUI tab has to cast and null-check the stage name. Log rules and blank rows are sentinel strings that any listener could mistake for real text. I want stages and log events to travel typed, so listeners handle each case explicitly and cannot misread one.

Right now the tab's write_stage handler takes an int. It compares that int against static_cast<int>(WriteStage::Restore), and it sets passLabel_ only when write_stage_name returns a non-null name. The WriteStage enum starts at 1 and the name lookup is a range-checked array, so a wrong number silently yields nullptr. With the signal carrying pantograb::WriteStage, the lambda can compare enums directly. write_stage_name becomes a switch over every stage with a fallback return, so it always returns a name, and the null check can go. The stage and the new LogEvent must be declared and registered as metatypes, because the CLI session receives them through queued connections.

For the log, I keep the QString log signal for the tab and add a typed logged signal that the session uses. The tab's connection stays on log, so only its comment changes to mark it as the plain-text signal. What that text carries for a rule or a blank row depends on LogEvent's signalText(), which I still need to check. A test should pin down that every WriteStage maps to its expected label, including Restore, and that the session prints a dash rule for a Separator event.